The bench host needs to be able to put a serial port into kernel RS-485 mode. A user asks for it on the command line as --rs485. When the port's driver cannot do RS-485, as a pseudo-terminal cannot, the host must refuse clearly. It should exit with status 2 and a message naming the option, the port and the driver's refusal, and it should not poll silently as if nothing were wrong.

The bench host tests already open a pseudo-terminal pair with `far.path()` as the port, and they check exit status and stderr text, such as "cycle 2 failed" and "0 cycles completed, 2 failed". The host has no way today to ask the driver for RS-485 mode. A user on an adapter that needs it gets no direction control, and nothing says so. I want --rs485 to switch the port through the driver. A refusal from the driver should be a setup error, status 2, not a per-cycle line fault. Line faults mean the line misbehaved. A refusal means the configuration is wrong and retrying cannot help.

A pty is the natural negative case. Its driver probably rejects the RS-485 ioctl, so the test runs without real hardware. The test should pin down status 2 and the exact text "--rs485: <path>: the driver refuses RS-485 mode", so the message names the option, the port and the cause. I put it in the existing line-fault test, which already owns `far`. The success path needs a real adapter, so it stays untested here. The argument parser and the port-opening code still need the option wired in.